The debarcoder always reads each of the seven bits by thresholding its channel, and every well counts as in use. When a plate layout fills only some wells, a bit with the same value across all used wells is still thresholded. A noisy channel then scatters events into wells nobody filled. Such a bit should read as that fixed value for every event, and events that land in empty wells should be counted apart.

Today BoundsOf(threshold, margin) gives a bit's cut point: on is FloatAtOrAbove(threshold), and with a margin there is also a low/high band for ambiguity. Reclassify builds each code from `value >= at[j]` and nothing else. There is no way to say a bit is fixed. I want to keep the hot loop branch-free, so I pass a FixedBit to BoundsOf. For a fixed bit it sets on to NaN, so `v >= on` is always false. It sets low to +inf and high to -inf, so the ambiguity band is empty and no event counts as close to the threshold. It sets a new `always` flag when the bit is fixed On. Reclassify then ORs a fixedOn mask into every code instead of adding a per-bit branch.

Other things have to change with it. Every caller of BoundsOf must pass fixed_. The ambiguous path probably needs the same mask and still needs a look. Counts gain unusedWells, and InWells must subtract it. The run record and its verify check must carry the layout and each bit's fixed state. Tests should pin these down: a fixed-Off bit reads 0 and a fixed-On bit reads 1 whatever the data, a fixed bit never makes an event ambiguous, and codes of empty wells go to unusedWells.